The End Turn button caption ("End Turn (n/10)") is spelled out twice in writeEndTurnCaption, once for the cached per-move captions and once for the fallback, and each builds the text a different way. The wording should live in one place so the two paths cannot drift apart.

Today writeEndTurnCaption keeps a static table of 11 captions, built by joining std::string pieces with std::to_string. The cached entries go to setChangedCaption. A separate path calls setCaption with a CaptionText streamed with "End Turn (" << moves << "/10)". The text is the same today, but it is defined twice with two formatting mechanisms. A wording change made in one place would quietly leave the other behind. Which path runs depends on a check on moves that I am not changing.

I will define one local lambda that takes an int and returns the CaptionText. The fallback passes it straight to setCaption. The table initializer captures the lambda by reference, calls it for each index cast to int, and stores the result's view() as a std::string. Capturing a local in a static initializer is fine here because the lambda runs only during that first initialization, while the enclosing call is still live. I still need to check that CaptionText::view() returns something a std::string can be built from. A test should check that both paths give identical text: every cached value from 0 to 10, plus a value that takes the setCaption path.